Within one folder of the store, a file and a subfolder can currently end up with the same name. Adding or renaming a file only compares it with other files, and creating or renaming a folder only compares it with other folders. Such a clash should be refused, because the file and the folder would fight over the same path on disk.

Today there are three separate duplicate checks, each with its own query against a single table. `ProjectCatalog::requireTarget` looks in `projects` by `location_id` and `name_key`. `ProjectCatalog::rename` runs the same lookup but leaves out the project being renamed. `StoreLocations::requireFreeName` looks in `locations` by `parent_id` and leaves out `exceptId`. None of them looks at the other table, so that gap is the bug. I want one check on `StoreContext` that tests both tables under the same `NameRules::key`. Each call passes the entity it is renaming as the exception: a project id for file renames, a location id for folder renames, and 0 for the one it does not need. That assumes no real id is 0, which is probably true but worth a quick look. A single helper keeps the file and folder rules from drifting apart, which is the reason I prefer it to adding a second query in each caller.

The messages stay the same wording, except that the add case loses the folder name and now says "in deze map". Renaming an entry to a case variant of its own name must still pass, and the exclusion by id covers that. Tests should check that each of these is refused with `IntegrityViolation`: adding a file where a same-named folder exists, creating a folder where a file exists, and renaming either one into the other's name. They should also check that renaming an entry to a case variant of its own name still works. The PostgreSQL backend probably needs the same rule, and I still need to check that.